The counter start-up test file carries a case for a text query that fails on one counter during start-up. We want that case out of the suite, along with the similar single-detail cases in neighbouring test files, so the suite stays focused.

The current CounterStartupTest suite has a case named AFailedTextQueryDoesNotStopTheStartUp. It adds a port called "line" with counters 1 and 2. It injects a WrongStatus('x') fault on counter 1 that applies only to CMD_TEXT, and writes a port list that points PORT1 at that port. It then expects RunCounterStartup to report two offered counters, and expects TextQueries to show both 1 and 2 were asked. I am removing it as part of a wider sweep that also drops a ComMutex sharing test, the CLI discover default-list test and the TransferTimeout arithmetic test. Why that particular behaviour should stop being pinned down is not clear from the test itself. I am not changing what start-up does, only what the suite asserts.

The case above it, CountersOnTwoPortsBelowFourAreAllOffered, stays as it is, and the file should still end cleanly after it. I also need to check whether the fault-injection helpers or the CMD_TEXT include are still used elsewhere in this file, because an unused include or using-declaration should go with the test. No new test is needed. The remaining start-up cases should still build and pass unchanged.